On the alert page of the options dialog, the check boxes and radio buttons do not show their state clearly enough. A ticked box should read as a light box with a dark tick in it, and an unticked box as an empty frame. Only the selected radio button should show a dot. These differences must hold when the controls are disabled too. For example, the "once" and "until viewed" radio buttons grey out when sound alerts are off, and they still need to show which one is chosen. Users should see every setting at a glance without hovering or enabling anything.

The check and radio states themselves are correct. The options tests already confirm that `isChecked` and `isEnabled` follow the sound switch, and that checking `onceButton` disables the interval. The problem is how the indicators are drawn. The current style probably paints ticked and unticked indicators too much alike. In the disabled state it probably fades them toward one colour, so a greyed-out selected radio looks like an unselected one. The fix belongs in the widget styling, which I still need to review in its own file.

A test that reads `isChecked()` cannot catch this, because the model is right and the pixels are wrong. So the test has to look at the drawn widget. I find the indicator with the button's own style, using `subElementRect` with `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` and a `QStyleOptionButton` initialised from the button. Then I sample `button->grab()`. Taking the rectangle from the style rather than hard-coding offsets keeps the test tied to wherever the style actually places the indicator. I shrink the rectangle by 4 pixels on each side so the frame or ring itself is not counted. Inside it I measure three things: the share of light pixels (gray above 120), the count of dark pixels (gray below 80), and whether the exact centre is light. A filled box with a tick gives a high light share plus some dark pixels. An empty frame gives no light pixels at all. A radio dot shows up as a light centre. These are the only features the test needs, and they avoid any exact colour values that a later theme tweak would break.

The scenario uses the real `AlertPage` with `SOUND_ALERT` stored as false. I show the page and wait for exposure, because `grab` needs a laid-out, polished widget. A loop runs once enabled and once disabled. Each pass sets the sound box checked to match that state, selects `onceButton`, and drains events. It then asserts that `once->isEnabled()` matches, so the radios really are in the state under test before any pixels are read.

In the enabled pass I expect the ticked box to be more than 0.4 light with more than 6 dark pixels inside. In the disabled pass the sound box is also unchecked, so that pass pins the empty frame. In both passes the selected radio must have a light centre, and the other radio must have a centre that is not light and no light inside. This covers the main complaint, which is disabled radios losing their dot. After the loop I re-enable and untick the box and check that an enabled unticked box is also an empty frame.

One gap remains. A disabled *ticked* check box is never exercised, because the radios follow the check box and the loop couples the two. I accept that for now, though it is worth noting. Another risk is high-DPI rendering. `grab()` may return an image scaled by the device pixel ratio while the indicator rectangle is in logical coordinates. That probably holds under the test platform, but it deserves a look if the test misbehaves elsewhere.

The new include for `QStyleOptionButton` is the only extra header the test needs. The thresholds are deliberately loose so that the test fails only when states genuinely become indistinguishable, not on small shading changes.